When a transfer to or from the unit fails, the Chinese failure message still names the request and the reason in English, for example "无法读取 page 3 (no answer)". Operators running the console in Chinese should see the whole message in Chinese. The English wording should stay the same.

Today DescribeRequest gives the request only in English ("page 3", "item 0x0A07"). TransferWalk::Fail pastes that text, and an English reason string, into both halves of kCouldNotSend and kCouldNotRead. I want a second function next to DescribeRequest that returns both languages at once. Its English half stays DescribeRequest itself, so the operator's English text cannot drift from the link log. The Chinese half is formatted per RequestKind. PageRead and PageUpload become "第 %d 页". ItemRead, VolumeWrite and UploadClosing show the address as 0x%04X. ModeNameRead shows number + 1, which probably matches the one-based number the unit shows.

DescribeRequest stays unchanged and is now documented as the text for the link's log. A 64-byte buffer is enough for these formats, and the switch covers every kind. Fail then takes a LocalizedText reason, so its call sites need the new constants for no answer and damaged answers. A test should check the Chinese text for each kind and that the English half equals DescribeRequest.